In the diagnostic panel, each step's line in the list is rebuilt from its own previous text by cutting a fixed number of leading characters and pasting a new prefix on. This is fragile: the marker in front of a line can end up mangled, and the text depends on whatever the line showed before. Worse, when a run stops early (cancelled or interrupted), the step that was under way keeps its "running" arrow forever, and steps that never ran look the same as ones still pending. Each line should always read cleanly, and a finished run should say plainly which steps were not executed.

Today `inicia` fills `m_lstPassos` with lines made of four spaces plus the step's title and command in parentheses. `passoIniciado` swaps the first two characters for "▶ " using `item->text().mid(2)`. `passoTerminado` does the same with `MarcaVeredito(v)` plus a space. So each state's text is carved out of the previous state's text. That only stays right if every prefix is exactly two characters wide, and nothing enforces that. `terminou` never touches the list at all. A step whose `fim` is `FimPasso::NaoExecutado` therefore keeps whatever it last showed. For the step that was running when the run stopped, that is the arrow.

I'll put the base text in one place: a small helper in the anonymous namespace that builds title plus "(comando)" from the `PassoDiagnostico`. Every state then rebuilds its line from the step itself, through `m_executor->passos().at(indice)`, instead of slicing the old text. The list starts with the plain text and no padding. The running state puts the arrow in front. The finished state uses the plain text, plus the failure count when there are failures. The verdict's mark no longer goes into the text. The intent is that it shows as the item's icon, and I need to check that the icon is actually set where the verdict is applied. Without it, the list would lose the mark entirely.

In `terminou`, I'll walk `e.passos` and, for each step marked `NaoExecutado`, reset its line to the base text followed by " — " and the localized `DIAG_PASSO_NAO_EXECUTADO`. This covers both the interrupted step and the ones that never started, and it clears the stale arrow. The loop relies on `e.passos` having the same order and length as the list built in `inicia`. `m_lstPassos->item(k)` is not null-checked, so that correspondence should be confirmed. The new string key also has to exist in the language tables, or the user sees the raw key.

A test should cancel a run partway through and then check three things: no line still starts with "▶", every unexecuted step carries the not-executed suffix, and completed lines equal the step's title and command, with only the failure suffix added when there are failures.